When "Now" in the snapshot dialog fails to write the snapshot file, for example because the folder is gone or the disk fills up, the dialog still closes and the user's choices are lost. A failed snapshot should report the error and leave the dialog open with its choices, as the other dialogs do.

Right now the BitBtn1 ("Now") button just calls done(qrYes). The caller, TDbgForm::Snapshot, sees qrYes after exec returns and only then writes. So the write always happens after the dialog is gone, and a failure shown in the error box cannot bring it back. To fix that, the write has to happen before the dialog closes, and its result has to decide whether it closes. I'll add a hook on the dialog that "Now" calls first, and call done(qrYes) only when the hook is unset or returns true. With no hook set, the dialog keeps its old behaviour.

On the caller's side, the debugger's WriteSnapshot has to return whether it made the file. TDbgForm then gets a bool-returning MakeSnapshot, which it sets as the hook for the length of exec and clears afterwards. Tests should cover both failures: a missing folder and a file that hits the size limit. Each should give exactly one Error box naming the file and the reason, a false result, and the snapshot action still enabled. A further test should check that a failing "Now" keeps the dialog open.